Showing a stored page is slowed by a round trip through "temp.BMP": the page's bytes are written to that file and then read back before they can be shown. A stored page should be shown straight from its row's bytes, while "temp.BMP" still ends up holding the same bytes.

Today a page shown from its row goes out to "temp.BMP" in the program folder and comes back from disk before anything is painted, so the disk write sits in the path of every page shown. I plan to keep the row's bytes in the form as pageBytes_ and have the image read them from memory. A private OpenImage function will take optional bytes, and OpenImageFile stays for real files. The same bytes go to the temp file on its own thread through TTempPageFile, so the file still exists and stays the same for everything that relies on it, until the window is destroyed. Simply dropping the file is not an option, because later steps probably still read it.

Because the write now runs alongside the painting, the file is not complete when the page first appears. FinishTempFile waits for the write to end and raises any error from it. The idle handler calls it, so a failed write still surfaces and the file is finished before later work needs it. The test in StoredPageIsShownFromTheStoredBmpData must call Idle() before it opens TempBmp(). It should still check that the stored bytes start with "BM" and that the file equals them byte for byte. Probably any other caller that reads the temp file right after a page is shown needs the same wait, and I still have to check for those.